Pictures read back from storage come out in the wrong colours. The packed 4:2:2 to 24-bit conversion treats the first chroma byte of each group as if it drove red, and the third as if it drove blue. Reds and blues are therefore exchanged, and greens are off too. A stored frame should look like the same frame in the live view, which reads these bytes as full-range BT.601. Colour bars stored and read back should come out in their own colours. Grey must stay grey, and saturated chroma must still clamp rather than wrap.

Today convertUyvyToBottomUpRgb24 builds four 256-entry tables from the chroma offsets. The first group byte, c0, feeds a table of about 1.40 times the offset, and that table's output goes into byte 0. The third byte, c2, feeds a table of about 1.77 times the offset, and that one goes into byte 2. The green byte takes about -0.71 of c0 and about -0.34 of c2. In memory order byte 0 is blue and byte 2 is red, and in UYVY c0 is U and c2 is V. So blue currently gets the red coefficient applied to U, red gets the blue coefficient applied to V, and the two green weights sit on the wrong chroma. Grey passes through untouched, which is probably why this went unnoticed. Any saturated colour comes out shifted, and pure reds and blues are badly wrong.

The fix is to keep the table scheme and give each table the right input and the right weight. Blue gets 1.772 times U. Red gets 1.402 times V. Green gets -0.344136 times U plus -0.714136 times V. These are the full-range BT.601 values, so stored pictures match the live view. I will rename the tables to blueFromU, greenFromU, greenFromV and redFromV, and the group bytes to u and v, so the mistake cannot hide behind positional names again. Truncation toward zero and the clamp table over -512..767 stay as they are.

The header comment states the old formulas and claims stored files depend on those exact values. I will rewrite it in terms of U, Y0, V, Y1 and blue, green, red, and drop that claim. I still need to check whether anything really pinned the old constants, such as golden images or checksums elsewhere, before relying on that. While I am in the test file, the comment above convertGroup says "three pixels" when a group yields two, so I will correct that.

The old hand-computed expectations encode the swapped mapping, so the two strongly coloured cases have to go. The grey case still holds. The smallest-offset case also still holds under the new weights. Blue is 100 + trunc(1.772) = 101, green gets 0 from both products, and red is 100 + trunc(-1.402) = 99, so it still pins truncation toward zero.

For clamping I will feed maximum chroma with bright and dark luma in both blue-yellow and red-cyan directions. Then I will assert only the channels that must run past 255 or below 0, rather than exact bytes. The main new check converts a row of colour bars, 64 pixels wide with 8 pixels per bar, from a shared test helper. Every output pixel must lie within a small distance, 3, of its bar's colour. The bars' own conversion to 4:2:2 rounds, so exact equality would be fragile. That test is what actually catches swapped channels, which hand-computed bytes failed to do.